When the screens change, the overlay often gets torn down and rebuilt twice for what is really one change. Qt sends several signals for a single change, and the tick may already have rebuilt the windows before the deferred handling runs. A later change that lands inside the rebuild gap also waits for whatever tick comes next, not for the moment the gap ends. One change should give one rebuild, and a postponed rebuild should happen as soon as it is allowed. There is also no diagnostic output, so the overlay should log what it is doing.

Today `screensChanged` posts a zero-delay single shot for every signal, and each shot calls `rebuild()` if windows are up. `rebuild()` compares `clock_.elapsed()` with `lastRebuild_`. Inside `rebuildGap` it only sets `rebuildWanted_` and returns, leaving the work to a later tick. So when twenty signals arrive for one change, the first shot rebuilds and the other nineteen fall inside the gap and set `rebuildWanted_`. The tick a second later then rebuilds again, even though the first rebuild already covered the change. The same double work happens when something else remakes the windows, such as the tick or a configuration change calling hide and show, between the signal and its deferred shot.

The real question for each shot is whether the windows were built after the change happened. I will record `builtAt_` in `show()`, next to where `rebuildWanted_` is cleared, because every path that makes windows goes through there. `screensChanged` will capture `changedAt` when the signal arrives, and the lambda will rebuild only if `builtAt_ < changedAt`. All signals of one burst carry the same time. The first shot's rebuild sets `builtAt_` to that time or later, so the remaining shots do nothing. I prefer this to a simple pending flag because it also covers rebuilds done by other paths. The strict comparison means that windows built at the very instant of the change count as covering it.

There is a second problem. A genuine new change inside the gap currently waits for whatever tick comes next. Inside the gap, `rebuild()` will now also start a timer for the rest of the gap, rounded up to whole milliseconds with `std::ceil`, and that timer rebuilds if `rebuildWanted_` is still set and windows exist. I arm it only when `rebuildWanted_` was false, so that repeated calls don't stack timers. When the timer fires it checks the flag again, because the tick may have rebuilt first (and `show()` clears the flag), and it checks `windows_` because the overlay may have been hidden in the meantime. The existing comment in `rebuild()` needs rewording to match.

For diagnosis I will add an `lcOverlay` logging category through a small `overlay/OverlayLog.h` header and log at info level in several places: showing (with the screen count), hiding, a screen change, a postponed rebuild, closing a modal dialog and its title, and putting a window back. For a window put back, the message says whether the window was minimised, hidden, moved, or simply not shown. When the wait before the next restore grows, I also log the window's geometry and that wait. In `fitContent` I want one summary after the shrinking loops, whichever way they exit. A `qScopeGuard` created after the early return from the first `layOut` covers every exit and logs only when shrinking actually took place. It reports the clock's pixel size, the scale, and whether rows were hidden.

The header needs the new `builtAt_` member, initialised far in the past like `lastRebuild_`. The existing test for rapid changes needs adjusting. It should advance the clock first so the change comes later than the initial show's windows, expect one rebuild for twenty signals, and then send another short burst half a second later. That burst must not rebuild at the half-second mark, and it must rebuild once the tick a second after the last rebuild comes.

A new test should pin down the case where windows are remade by other means before the deferred shot runs. It should emit a signal, advance the clock a little, call hide and show directly, process events, and check that the output gains exactly the lines of one hide and one show, not a second rebuild.